Looking up a file in the working folder whatever its letter case only uses the kept listing of that folder once the folder has gone unchanged for about two whole seconds. On filesystems that record folder times to well below a second, that wait is far longer than needed. A folder that changes often therefore gets read again on every lookup, including for files looked for on every database call. The wait should fit the precision of the folder's time, and a file added or removed must still be seen at once.

Today the lookup stats the folder and compares `std::time(nullptr)` with `st_mtim.tv_sec` against `SettledSeconds` (2). Anything newer is read straight from disk on every look, and only older folders get their `Listing` kept by device, inode and time. The reason for the wait holds: a change within the same tick of the folder's clock can leave its time unchanged, so a listing kept too early could go stale unnoticed. But the tick is only a second or two where the filesystem keeps no sub-second digits, such as FAT or ext with small inodes. Elsewhere it is a few milliseconds, so two seconds wastes the cache.

I'll replace the whole-second check with a millisecond age computed from `clock_gettime(CLOCK_REALTIME)` and the full `st_mtim`. The threshold is short (50 ms) when `tv_nsec` is non-zero and 2000 ms when it is zero. A fine-grained time that happens to land on exactly zero nanoseconds just waits the longer way, which costs time but gives no wrong answer. A folder time in the future gives a negative age and counts as unsettled. The cached-lookup function should say plainly when it has no kept listing, probably by returning an optional, so the caller reads the folder itself. The caller's handling of that case still needs a look.

The test runs the existing cases twice: once just after writing, and again after sleeping 100 ms, long enough for a fine-grained temp folder to settle. Both runs must give the same answers, and either spelling will do for the "Tool.Exe" pick. Then it adds "Tallic.INI" and removes "Report.TXT" and checks that both changes are seen at once.